The CP290 emulator can already inject faults: it can cut replies, add noise, fail after N commands, or give a bad checksum. It has no way to imitate an interface that sends unsolicited bytes on its own. I want a command-line option, `--babble`, that turns on this behaviour so client code can be tested against a talkative device.

Right now `main` goes through argv. Each fault-injection switch such as `--cut-reply`, `--noise` or `--reply-checksum` sets a boolean on `options`. Anything it does not recognise probably goes to `usage()`, which prints the synopsis and returns 2. Babbling needs a new `options.babble` field. The code that writes to the link also has to act on that field when it is set. Those parts live elsewhere and still need a look, including whether babble should mix with `--noise` or `--silent`.

I am following the pattern already in place, a plain boolean flag with no value, and not taking an argument like `--fail-after N`. Nothing says how much or how often the device should babble. The usage text also has to list `--babble` so it does not fall behind the parser. A test should check that `--babble` is accepted and sets the option. It should also check that the emulator actually sends unrequested bytes when the option is on, and none when it is off.